The swapped-name test cases change where the test looks for the run's installer and result before the swap has happened. When the system refuses to move a held file or directory, the test then looks for files that never moved. The test should only look in the moved place after a swap that actually took place.

In swappedNames, the InstallerForALink and HostDirectoryForALink entries first point own at the moved location. Only then do they call linkInstead and return its result. So a false from linkInstead leaves own naming "moved.exe", or the "moved" directory, though nothing was renamed. On Windows a refused move is normal. The installer is held without delete sharing after endWriting, and the working directory is held without delete sharing, so these renames can fail. Whatever the caller does with false probably still sees own set to paths that do not exist. Its checks then go wrong, or it reports the wrong files.

I call linkInstead first and return false straight away when it fails. own is updated only after a successful swap, so on failure it still names the original files. I am not changing the callback's signature or the caller. The contract is simply that own changes only when the swap succeeded. Tests should cover both outcomes: where the rename is allowed, own follows the moved files, and where it is refused, own keeps the original paths. The handling of false in the caller still needs a look.